The test helper that assembles the whole data loop over a temporary calendar folder can only be built over its own fresh folder. It also creates events with the title fixed to the uid and gives nothing back. Because of this, other test fixtures keep copies of the same wiring. The outline tests build their own "second launch" struct to reopen the same folder and settings. The search tests write their own event-creation code so they can set a title and keep the event. I want the shared loop to cover both cases, so these duplicates can go away and the tests stay consistent with one another.

Today `Loop` takes only an optional defaults file. Its `store` member is initialised in class from `root.path()`, so every loop reads its own temporary folder. `makeEvent` puts the 10:00 UTC hour `days` after tomorrow, and with `count` starts a daily series. It always sets `title` to the uid and returns void. That is why the outline test carries a separate `SecondLaunch` struct repeating the store, interaction, undo, defaults, model and both controllers. The search test hand-builds a `CalEvent` for the same reason, because it needs a custom title and the event itself back.

I will give the constructor a second optional argument, a root path. `store` then leaves its default member initializer and is set in the constructor's initializer list from `rootPath`, falling back to `root.path()` when it is empty. The constructor already falls back the same way for the defaults file. Member order matters here. `root` and `settings` are declared before `store` and `defaults`, so `root.path()` and `settings.filePath` are valid by the time those two are built. The unused temporary folder still gets created for a second loop, and that costs nothing much. I prefer this to keeping a second struct, because a second struct would drift from `Loop` whenever a processor or member is added.

`makeEvent` gains a trailing `title` parameter that defaults to the uid when empty, and it returns the saved `shared_ptr<CalEvent>`. Existing callers keep working unchanged. The outline fixture can then synchronize the first loop's defaults, build a `Loop` from that settings file and root, and call `load()` on it. The search fixture's `store` collapses into a single call with `count` set to 0. The tests should pin down that a reopened loop sees the enabled calendars and group state saved by the first loop. They should also check that a titled event is found by its title.